Street search scores a misspelt street type much too harshly. "MAIN STRET" should find MAIN STREET almost as well as the exact spelling, but today it ranks well below it. Typing a house number in front of the street, as in "12 MAIN STREET", also gives two results: the correct house, and a second reading that matches the whole text, number included, against the street name. That second result is noise, because 12 is not part of the name. Wanted: a slip in a word like STREET costs only a little, and a leading house number gives exactly one result, the house.

Today a street name is reduced to a "distinctive" core by DistinctiveStreetName, which drops type words, joining words and compound endings, and the rest is scored with a fuzzy string match. The address tests pin that behaviour down. "MAIN STRET" scores Sq(1818), roughly a 909 fuzzy score divided by 0.5. For "12 MAIN STREET" there are two candidates: the house reading, and a second one where the whole text is fuzzily compared with "MAIN STREET" and gets a nonzero score. The problem is that a whole-string fuzzy score has no idea which characters matter. A wrong letter in STREET costs as much as a wrong letter in MAIN, and extra characters such as "12, " only lower the score instead of ruling the reading out.

I am moving the matching to a word level. The name is read into words, each marked as distinctive, type, compass point or joining, with compound stems split off ("KIRCHSTRASSE" becomes stem KIRCH plus STRASSE). Equivalent forms such as ST/STREET, STR/STRASSE, 1ER/PREMIER and N/NORTH share a key. The text is then matched word by word. A misspelt type word costs a fixed small amount, 20 out of 1000, so "MAIN STRET" gives (1000 − 20) / 0.5 = 1960. A text word that is not a word of the name, like 12, makes that reading fail outright. I could instead tune the thresholds of the fuzzy match, but that would keep treating every character the same and would still let the whole-text reading through at some score.

Edge cases need care. A name made only of type words (COURT STREET, AVENUE) keeps them as distinctive. ST before a name is a saint, and after a name it is the street. A single letter joins only before an apostrophe, so "L STREET" keeps L. Typographic apostrophes and middle dots have to fold to the plain apostrophe so that names like "l’Aldosa" match what users type. The name list filtering probably needs the same folding.

In these tests, the misspelt case expects Sq(1515) + Sq(1960) and the comment explains that number. The "house leading the street" case expects one candidate instead of two, still with the Sq(625) house part. The old two-readings test becomes one that asserts a single result with house 12 on kMain, and its name and comment say why the whole-text reading is gone. The street-words tests move from checking the distinctive core to checking word kinds and shared keys.